Signing in with an unknown account name sometimes shows "Dexcom server error (500)" instead of the credentials message. This happens when the service's internal-error message starts with an account synchronisation report and only later says "Cannot Authenticate by AccountName". Users should be told to check their credentials, not that the server failed.

Today `isCredentialsFault` treats an `SSO_InternalError` as a credentials fault only when the message starts with "Cannot Authenticate by AccountName". The service can also send a message that begins "Synchronization of SSO account during authenticate call failed Time out issue." and names the account, with the same phrase only after "Msg=". The prefix check misses that, so the fault falls through to the generic server error. I could add a second prefix for the synchronisation wording. But that text mentions a timeout and may vary. Looking for the phrase anywhere in the message covers both forms with one rule. The code still requires `SSO_InternalError` and a message present, and a message naming "AccountId" still does not match.

I'll update the comment above the function to describe both message forms. In the table-driven `SignInFailuresMapToTheirErrors` test, I'll add a case that sends the synchronisation message to the authenticate path. It should expect "Authentication failed: Please check your credentials." and the same flag the other credential rows carry. The existing AccountId row should keep producing "Dexcom server error (500)", so matching anywhere does not widen beyond the AccountName phrase.